The string table covers only the program's original texts, and its tests assume exactly that: one line break in the whole table, id 56 empty, 38 paired entries. An Edit menu (undo, redo, revert page) and the questions and notes that protect the user's page file now need their English and German texts. The tests should accept these texts and also guard them. Every menu access key must stay distinct in both languages. Every question must name the file exactly once. The Yes and No answers must exist.

Today the tests treat the table as frozen. BlanksAndLineBreaksAreExact checks that entry 145, the German notice, holds the single line break, and then walks ids 0 to 999 to assert that nothing else contains one. VersionAndMissingIds uses 56 as a known gap. EveryEnglishEntryHasItsGermanCounterpart pairs each id with id + 100 and counts 38 filled English entries. The table itself now gains ten entries in each language, 56 to 65 and 156 to 165. With those entries, all three tests fail: several of the new questions break into paragraphs, 56 is no longer empty, and the count rises to 48.

For the line breaks, I could drop the check or add an exception list. I want to keep the old guarantee for the original wording and free only the new range. So I limit the loop to ids below 156 and skip any id whose remainder modulo 100 is 56 or more, along with 145. That still checks 0 to 55 and 100 to 155. The new questions 61, 62 and 63 and their German twins may then contain "\n\n" or "\n" before the path. The missing-id probe moves from 56 to 66, which is still empty in the table. The pairing count moves from 38 to 48 because ten English entries each gain a German partner.

The new texts need their own test. The menu bar combines File (base + 10), Edit (base + 56) and Language (base + 15) from the table with a fixed "&Extra" caption, so the access keys of these four headings must differ in both languages. English Edit has to use "E&dit" and not "&Edit", because "&Extra" already takes e. German "&Bearbeiten" takes b, which does not clash with "&Datei". The Edit menu items Undo, Redo and Revert page form a second group that also needs distinct keys. I write a small AccessKey helper that returns the lower-cased letter after the first "&", or a null QChar when there is none. The test then asserts that no key is null and that each key occurs exactly once within its group. It runs under SCOPED_TRACE for EnglishBase and GermanBase.

The placeholders matter too. Questions 60 to 63 are probably filled in with a path by replacing "%s". A translation that drops the placeholder, or repeats it, would show the wrong message without any warning. So I check that each of these questions contains "%s" exactly once. Entries 64 and 65 only need to be non-empty. I also pin the exact captions of 56 and 156, so that a later edit of the Edit heading cannot quietly reintroduce the e clash.

The comment above the table in the other file also needs updating. It should no longer say that 145 holds the only line break. It should explain that "%s" stands for a path from 56 on. I still need to check whoever substitutes "%s" and builds the menus, but these tests stay within the table.